The `formatOf` test helper quietly falls back to `ReportKind::Full` when a caller gives no report kind. A test can then build a format for the wrong kind without anyone noticing. Every call should state its kind, and the stray blank line near the top should go.

Right now `formatOf(pages, kind)` turns a string such as "built-in", "of the kind", or a set of page flags into a `ReportFormat`. Its `kind` parameter defaults to `ReportKind::Full`. The comment mentions slot 0, which the mini and patient reports rewrite, so the kind matters for at least the "of the kind" path. A caller that leaves the kind out gets Full. In a test for the mini or patient report that is a silent mistake: it could still pass while checking the wrong thing.

I'm removing the default instead of adding separate per-kind helpers, because one required argument is the smallest way to make the choice visible. Calls that leave out the kind will stop compiling, so I'll need to find them and give each one its kind, probably `ReportKind::Full` where that was the intent. The test expectations should stay the same. While I'm here I'm also dropping the extra blank line before the anonymous namespace.